When the application is installed in a folder whose name is not valid UTF-8, it cannot find its own files. Examples are a bundle unpacked into a directory named in Latin-1, or a home folder named that way. The executable's location, its folder and the bundle's Contents path are all built from a lossy decoding of the path, so they point at a folder that does not exist. Resources, the updater framework and the other bundled files then go missing. The application should locate itself from the exact bytes the system reports, so that any folder name the system accepts works.

Today BundleContentsPath, ExecutableFile and ExecutableFolderPath all start from QCoreApplication::applicationFilePath or applicationDirPath. Qt gives these back as QStrings that have already been decoded with the locale codec. BundleContentsPath then walks up one level with QDir::cdUp and absolutePath. When a byte in the path is not valid UTF-8, it becomes a replacement character. The resulting string can't be turned back into the original bytes, so anything opened relative to it fails. The project already has FileName::Encode and Decode for paths that keep their bytes. The Qt-derived path never passes through them, so it can't round-trip.

I plan to read /proc/self/exe with readlink into a PATH_MAX buffer and pass the raw bytes through FileName::Decode. That gives a String that encodes back to the real name. If readlink fails, returns nothing, or fills the whole buffer (which could mean truncation), I fall back to applicationFilePath. A possibly wrong path is still better than none. I don't want to use QDir or QFileInfo on the result, because they could normalise or re-decode the name. The parent step becomes a plain string operation: keep everything before the last slash. I keep at least one character so that a file directly under the root yields "/" and never an empty string. The Contents folder is that step applied twice. The executable's name becomes the last slash-separated section, which stands in for QFileInfo::fileName, so both QDir and QFileInfo includes can go.

The test override through BundleContentsOverride has to behave exactly as before. Only the name taken from the real executable changes source.

Other code needs the same care. The Preferences folder currently builds on QDir::homePath and qEnvironmentVariable, and should read HOME and XDG_CONFIG_HOME as bytes. The updater hands AbsolutePath to a loader that takes a std::string, and should encode it first instead of calling toStdString. Tests should check that a preferences folder under a non-UTF-8 home or XDG path is made byte for byte, and not under a name with a replacement character. They should also check that recent paths, including ones that begin with a byte-order mark, keep their bytes.